The player core still passes text as QString, and its colours are QColor. Only its host edges should need a UI toolkit, but the interpreter depends on Qt throughout. Strings in it should be plain UTF-8 std::string and colours a toolkit-free type, with the same behaviour as today. That way the interpreter can build and be tested without Qt.

Today Player::ask, endRun and endWithMessage take QString message and title arguments. RunEnd carries a QString. When no title is given, ask falls back to QString::fromStdString(location_.name), so the game name, already a std::string, gets converted just for the dialog. Text from the game file goes the same way in reverse: decodeSjis hands back std::string, and the result is wrapped in QString only to travel through the player. I'll switch these signatures to const std::string& and use title.empty() with location_.name directly. That drops the round trip instead of adding adapters. The header declarations change to match, along with textplay, slotText, the choice captions, and the colours. The empty-title fallback must keep working, and endRun's default message stays an empty string.

The host interfaces probably now need to take std::string: MessageBoxRequest.text and title, the window caption, and the button captions. They still need a look, as does each Qt-side consumer that converts from UTF-8. A test should pin down three things. A message box with an empty title shows the game name. RunEnd.message holds exactly the text shown. Non-ASCII Shift-JIS text reaches the host as intact UTF-8.